When a technician runs the command-line tool at a site and something goes wrong, nothing shows what the tool actually sent or received. The fix is a `--verbose` option that prints those diagnostics on stderr. It must be accepted with every command, and it must work whether it comes before or after the command name. The parser tests should prove this.

Today the parser checks each option against the verb's allowed list, and a known option that the verb does not allow fails with "takes no option". So `--verbose` has to be exempt from that per-verb check. It goes into a global set, and the parsed flag is stored on the arguments as `Verbose`, defaulting to false. The alternative is appending it to every verb's option list. That would be easy to forget for a new verb, so a single global exemption is better. The option also has to be read before the help/version short-circuit so it holds even there. The tool's entry point then switches on the logging filter rules and a category-prefixed message pattern.

In this test file, `expectSame` compares fields one by one. It needs a comparison of `Verbose`, or a wrongly parsed flag would slip through. I'll add a small `verbose()` helper that takes an expected `CliArguments` and sets the flag, so cases read naturally. The cases should pin three things. The first is `scan --verbose`, the plain after-the-verb form. The second is `--verbose dropbear 10.77.0.10`, with the option before the verb and a positional address. The third is `version --verbose`, a verb that takes no options of its own. The existing error cases, like an unknown option on scan, stay as they are, which confirms unknown options are still refused.